The kernel interface header has drifted from the project's formatting conventions. Its public section opens with a stray blank line after the access specifier. The trailing comments on neighbouring method declarations, in the object-record group and the public-record group, no longer line up in a column. A formatting check or reformat pass flags this file as dirty, and that noise hides real changes in review. The header should be brought into line with the formatter's output and carry no behavioural or ABI change.

Today the IKernel header has an empty line right after `public:`. Some trailing comments also sit at uneven columns. GetRecordList's comment trails those of TestRecordFlag and GetRecordCols in the object-record block. GetPubRecordMax, GetPubRecordRows and GetPubRecordCols have their comments well left of GetPubRecordColType's. The formatter aligns consecutive trailing comments, so running it produces exactly these adjustments. The file will keep failing a format check until they are applied.

I am only moving whitespace: the blank line goes, and the comments shift to the column the formatter picks for each run of declarations. I am deliberately not touching the order, signatures or wording of the pure virtuals. The slot order is part of the interface the host and its implementations rely on. The public-data operations elsewhere are enumerated "in slot order", and a name table has a static_assert tying its size to PubOp::kCount. So any reordering would be a real change, not formatting. The same pass reflows that enum and name table one entry per line and realigns comments in the implementing class and the gate's private members. They belong together so the whole tree is clean at once, rather than fixing this header by hand and leaving the rest inconsistent.

There is nothing behavioural to test. The checks are that the project still builds, that the existing static_assert on the name count still holds, and that the formatter reports no further diffs on these files. Comment text such as "-1 when missing" must stay word-for-word identical.